The main menu window's C++ class still carries the opaque name Form5, and tests reach it through form5(). The main window is reached the same way through frmMain(). Anyone reading a test has to remember which numbered form is the main menu. I want the class and its accessors renamed so they say what the window is. The window's object name and title, and what operators see and click, must not change. Every test that drives the main menu's buttons should read clearly and still pass unchanged in behaviour.

Today the main menu class is Form5. It is declared in shell/form5.h, held in a FormSlot<Form5>, and reached through form5() and form5Loaded(). The foam cut test clicks form5()->Command1, Command5, Command6 and Command7 to open machine setup, foam setup, the generator and the cut window. Other tests take member pointers of type QPushButton* Form5::*. The class is becoming MainMenu in shell/mainmenu.h, with mainMenu() and mainMenuLoaded(). So this test's include and its four clicks move to the new names, and nothing else in it changes.

I am keeping setObjectName("Form5") and the "Main Menu" title as they are. The window registry and the route tables key windows by object name, for example "Form9" and "Form12". Renaming that string would be a separate, riskier change to lookups, and the C++ name is all readers stumble on. The registry's other numbered names such as Form9 and Form11 stay as object names here too.

The rename touches more than this test. The all-windows test has a local lambda called mainMenu. That would now shadow the free function mainMenu(), so I rename the lambda to viaMainMenu and switch its member pointers to MainMenu::. The same sweep renames the main window accessors, frmMain() to mainWindow() and frmMainLoaded() to mainWindowLoaded(), and FrmMain to MainWindow in the cutting test. The FrmMain label string in expectUsable can stay. The header and source files move, so the build lists that name form5.h probably need updating as well. No new test is needed: the existing flows behave the same, and they pin the rename down simply by compiling and passing.